Joining a worker thread with a timeout is unreliable and awkward to use. The wait is measured against the wall clock, so a clock step can make it end too early or run far too long. The result is an optional<bool>, which is hard to read at call sites. Waits should be steady under clock changes, and callers should get a clear three-way answer: joined, timed out, or failed.

Today `join_for` builds its deadline from `CLOCK_REALTIME` and passes it to `pthread_timedjoin_np`. That call only accepts realtime deadlines. An NTP step or a manual clock change therefore shortens or lengthens the wait, and the existing comment admits as much. The return type `std::optional<bool>` packs three states into nested truthiness. nullopt means timed out, false means not joinable or the worker failed, and true means a clean join. Call sites can easily confuse "no value" with "false". I will switch to `CLOCK_MONOTONIC` for the deadline and use `pthread_clockjoin_np` with that clock. I will also return a small `JoinOutcome` enum with `Joined`, `TimedOut` and `Failed`. The not-joinable case maps to `Failed`, as the old code returned false there.

The deadline math stays as it is. Negative timeouts clamp to zero, and nanosecond overflow carries into seconds. Only the clock source changes. `pthread_clockjoin_np` needs a newer glibc (2.31 or later), so I should probably check our build targets. The header declaration and every caller of `join_for` need updating to the enum. Tests should cover four cases. A quick worker should give `Joined`. A blocked worker with a short timeout should give `TimedOut` and stay joinable for a later join. A worker that records a failure should give `Failed`. A second call after a join should give `Failed`.